The renderer's submitted-triangle statistic currently also counts every triangle of every drawn model. That inflates the number. It should count only what modules hand in themselves, such as world triangles and meshes, so the figure reflects the modules' own work.

Right now drawModel adds h.triangleCount to p.display.statistics.trianglesSubmitted each time it draws a model header. It does this before it checks the index list. Even a model whose damaged indices keep it from being drawn still bumps the counter. The statistic is meant to describe what modules submit. Models are drawn by the engine on a module's behalf, so they should not count. I am removing the increment but keeping the local triangleCount, which the index loop still uses, with a short note on why models are left out. The other option was to subtract model triangles somewhere else, but that is more fragile than never adding them.

The world-triangle and mesh paths need a look to confirm that they still add their own counts, one per world triangle and one per mesh triangle. A test should draw a model and expect zero. It should then draw one world triangle and a three-triangle mesh and expect 1 + 3.